Only the path-based lookup refuses to give a document a second root element. Asking for a missing child of the document with creation enabled, or adding a child element to the document directly, still appends a second root and produces invalid XML. Every way of creating an element should refuse this with the same error, while finding the existing root keeps working.

Right now `WalkPath` checks whether the document already has a root and throws `EXMLError` before appending. `FindChild` with `create` set, in both its insert-before and append branches, and `AddChild` call pugi's `append_child` or `insert_child_before` directly. So handing them the document node quietly adds a second top-level element. The guard sits in one caller instead of at the point where elements are made. I want a single private helper that every creation site goes through. It throws when the parent is a document that already has an element child, and otherwise inserts before a given node or appends. Duplicating the check in each caller is the pattern that let this gap open, so `WalkPath` should use the helper too.

The scan must look only at element nodes, so a declaration or comment at the top of the document does not count as a root. Looking up the existing root through `FindChild(Doc(), "a", true)` has to return it rather than throw, because the search runs before any creation. The tests should show that `FindChild` for a different name and `AddChild` on the document both throw, that the existing root is still found, and that the document is left with exactly one root. The status-text test should also be dropped; whatever depends on those tables probably needs a look.